The light settings panel builds its "File:" group by hand, with an Open button and a Save button laid out in a row. Other panels need the same group. Each copy repeats the icon loading, object names and layout, so the copies can drift apart. The panel should get this group from one shared place that all panels use, and it should look and work as it does today.

Right now the constructor of QtLightSettingsWidget makes a QGroupBox titled "File:" with a QHBoxLayout. It adds two QPushButtons, "Open" with fileopen.xpm and "Save" with filesave.xpm, gives them the object names "open" and "save", and connects their clicked signals to load_event and save_event. It is the only reason this file includes viewer/icons.h. Other files are already moving shared Qt pieces into qtshared (tool_panel, warning, colours, start_folder), so this group should come from there too. I'll use a shared file_buttons helper that takes the load label ("Open") and an orientation (horizontal here). It returns the group and both buttons, so the connects stay in this file and point at the same slots.

The point I need to check is whether the helper keeps the "File:" title, the icons, and the object names "open" and "save". A test or a findChild lookup may depend on those names. I haven't confirmed that yet. A test should build the widget, find both buttons by name, check their text and that they sit in a horizontal row inside the group, and check that clicking each one reaches load_event and save_event.